Reading a buffer character by character is slower than it should be. Every call to NextChar goes through the full decoder, even for plain ASCII bytes, and most text in most encodings is mostly ASCII. Reading an ASCII byte should cost about as much as copying the byte. The decoded text must not change at all. That includes trail bytes that happen to fall in the ASCII range, the low half of a surrogate pair, JIS escape sequences and two-byte mode, zero bytes, UTF-16 data, and a code page changed part-way through reading.

Today every NextChar call does the same work. It first hands back a pending low surrogate if there is one. Then it dispatches on the code page to the UTF-8, single-byte, lead-byte, JIS or UTF-16 decoding. In UTF-8, the single-byte pages and the lead-byte pages, a byte from 1 to 0x7F at the start of a character always decodes to itself. So that dispatch is wasted on most of the input. I plan to rename the present body DecodeNext, keep it private, and make NextChar an inline shortcut in the header. The shortcut reads the byte directly when it is nonzero and below 0x80, no low surrogate is pending, and the page is read byte by byte. Anything else falls through to DecodeNext.

I keep the existing decoders whole and only put a cheap check in front of them, rather than adding ASCII handling inside each one. That way each decoder's logic stays untouched. A private ByteWise predicate decides which pages qualify. It excludes a range of CodePage values bounded by CP_ISO2022JP and CP_UTF16LE, and it excludes data whose RawCodePage is UTF-16LE or UTF-16BE. I still need to check the exact bounds against the constants. The JIS pages must be excluded, because ESC is an ASCII byte and two-byte mode pairs ASCII-valued bytes. UTF-16 data must be excluded because its units are not bytes. Zero bytes go to the decoder, since it decides between end of data and U+FFFD. Trail bytes of ASCII value are safe, because the shortcut only ever sees the start of a character and the decoder consumes lead and trail together.

The test should put ASCII runs around other characters in each kind of encoding. It should cover 1252 specials, Shift-JIS, Big5 and GBK with ASCII-valued trails, EUC-JP three-byte sequences, and UTF-8 with a surrogate pair followed by ASCII. It should also cover zero bytes, a page set to CP_UTF16LE over byte data, JIS two-byte mode, and a UTF-16LE mark. Finally, it should check that switching the page from 1252 to UTF-8 mid-stream takes effect at the switch.